The roster tests fail on Windows when file names have non-ASCII text. Examples are the Chinese sample workbook name and sheet names built into the expected CSV paths. Paths built from narrow strings are read in the ANSI code page, so the files are not found. The tests should find these files on Windows as well as on Linux.

In the read test, the expected CSV path is dataDir() / "expected" / a std::string. That string joins the workbook name, the program name and wb.sheetName(s). Sheet names can be Chinese. On Windows, fs::path built from a std::string takes the bytes in the ANSI code page rather than UTF-8, so the path is mangled and fs::exists fails. The same problem hits the "点名册.xls" source path in the write test and TempDir::operator/.

I am adding one inline helper, utf8Path, in the shared test header. It builds the path from a std::u8string, so the bytes are always read as UTF-8. The concatenated name in the read test goes through it. I could have turned the whole path into a u8string, but wrapping only the final component is simpler, and dataDir() already gives a proper path. TempDir::operator/ moves out of line and uses the same helper. haveProgram returns false on Windows, since gnumeric and libreoffice run only on the Linux side. The test itself should check that the expected CSVs resolve on both platforms.